Reading a large deflated member from a zip archive can, under some conditions, hand page-faulting of the output buffer to a second worker while the calling thread decompresses. This adds a platform-dependent side task, a dependency on the shared workers, and a size-ratio heuristic to every big read, for a benefit that is hard to rely on. Members should be inflated on the calling thread alone, with no background prefaulting. Output, and how corrupt data is reported, must stay exactly as they are.

Today `Archive::read` builds two tasks for a deflated member. One runs `libdeflate_deflate_decompress` into `out`. The other calls `populate_pages` on everything past the first quarter of `room`. Both run through `run_side_by_side` only when `room` is at least `kPrefaultFrom` (16 MiB), `room / kPrefaultRatio` does not exceed `csize`, and `worker_free()` reports an idle worker. Otherwise the decoder runs alone. `populate_pages` is `madvise` with `MADV_POPULATE_WRITE` where that flag exists and a no-op elsewhere. So the behaviour already differs by platform and by how busy the workers are at that moment.

I'd rather take the side task out entirely than tune the thresholds. Tuning keeps the platform split and keeps the decoder competing with other work for a worker. The overlapped table read elsewhere probably wants that worker while inflating runs. Without the side task, `read` calls the decompressor directly and compares its return against `LIBDEFLATE_SUCCESS`. On success it still does `out.resize(actual)` and sets `Decoded{true, std::nullopt}`, and the failure branch is untouched. With the side task gone, this file no longer needs `<functional>`, `common/blocks.h` or `common/workers.h`. I still need to check that nothing else here depends on them. The declaration of `populate_pages` and both of its definitions, the `madvise` one and the stub, also go.

A test should decompress a deflated member above the old 16 MiB threshold and check that the bytes and length match the source. It should also check that a truncated or corrupt deflate stream still lands on the failure path. The build should still succeed on systems without `MADV_POPULATE_WRITE`.